Reading an LV2 plugin's saved state from Turtle text can make the underlying parser read a little past the end of the text, and the empty text is one such case. State arrives in shared sound files, so malformed or empty input must be refused cleanly, without any out-of-bounds read.

Today Lv2World::readState checks the text with wellFormed and then hands turtle.c_str() straight to lilv_state_new_from_string. serd, underneath both, reads a few bytes beyond the terminator for some inputs, and for the empty string in particular. Both calls therefore read past the buffer. Whether a given input trips this is up to serd's lexer, so I can't fix it by rejecting a list of bad inputs.

My plan is to copy the text and append 16 zero bytes. Any look-ahead then lands on zeros inside memory we own, and since the first zero ends the string, the parse itself is unchanged. Both wellFormed and lilv get the padded copy. Empty text is rejected outright, because no state can come from it.

The extra copy costs little next to the parsing. Tests should cover empty text, text cut off mid-token or mid-literal, and one valid state, run under a memory checker.